On the Options dialog's Mail page the three check boxes are placed so close that each one's box runs into the next, and the hotkey field below them probably reaches past the bottom of the page. The controls should sit apart and all fit within the page, with the hotkey's two rows still fully shown.

Today createMailPage hands place() rectangles of height 255 at y 120, 360 and 600 for chkQuoteMarkersOnly, chkKeepBlankLines and chkKeepShortLines. They end at 375, 615 and 855; the first two run past the top of the next box, so those neighbours overlap by 15. fldHotkey starts at 900 and is 780 tall, ending at 1680, which is probably lower than the page's bottom edge. I keep the same left, width and box height and only redistribute the vertical space. The boxes go at 105, 390 and 675, so there is a 30 gap after each one. The hotkey starts at 960 with height 675 and ends at 1635. I add a short comment saying the key's two rows fill the rest of the page.

Shrinking the hotkey field is a risk. Its rows need to stay at least as tall as its minimumSizeHint, so I still need to check that 675 covers that. A test with the Mail page made current should check three things: every control's geometry lies inside mailPage->rect(), no two of the four controls intersect, and fldHotkey's height is at least its minimumSizeHint height.